Charts built from a result table, whether in the app or in exported documents, can show stale figures after the plan changes. A table that is already held is only recalculated when it is itself invalid, not when the plan has changed since. Chart values also come from text cells that merely look like money, even though they are labels. Charts should always reflect the current plan and plot only real numbers.

Today `chartNumber` accepts a numeric cell, but it also runs `Money::parse` on text cells and plots whatever parses. A label that happens to look like an amount then becomes a data point. Text cells are labels and should never become numbers, so I drop the parse and return nullopt for anything that is not a number. `BuildChart(TResultTable&, QChart&)` calls `table.Calculate()` only when `!table.Valid()`. That ignores the case where the plan changed and the engine itself needs recalculating, so a table that is held but still marked valid shows old numbers.

The manager gains `EnsureCalculated`, which refreshes the engine without recreating the tables, and the table gains `Calculated()` as the single way to read a table one holds. I call that here in place of the Valid/Calculate pair. I don't call `Refresh` directly, because it may rebuild the tables and invalidate the reference the caller holds. The same replacement belongs in the report panel, the PPTX graph, the text-table inserter and the xlsx sheet. The xlsx sheet also stops parsing text as money. A test should check that a money-looking text cell produces no chart value, and that a held table picks up a plan edit.